The firmware transfer still talks straight to the window host. It opens message boxes, sets the progress caption, shows and hides the progress bar and forces redraws. It also borrows the engine's shared retry counter, reply collector and transmit buffer.

That ties the upload logic to the UI, so it cannot be driven or tested without a window. It also lets a firmware upload and other transactions disturb each other's counters.

The transfer should report its messages and progress through the engine's notifications, with the same wording and order as today, and keep its own working state.

Right now FirmwareTransfer takes a reference to the engine's host in its constructor and calls it all over the place. Refusals and the "no firmware target" case call ShowMessage with an exclamation icon. Fail and OnAdapterRemoved call HideProgress and then ShowMessage. StartBlockTransfer sets the caption, shows the bar, asks the engine for the data caption and redraws the window. ShowTransferProgressSetUp sets the title, shows the bar and then sets a formatted percentage caption. The per-state code also reaches into the engine for Retry(), Collector() and TransmitBuffer(). Those are probably shared with the engine's other transactions, so a firmware upload and, say, a probe could step on the same counter.

The root cause is that the transfer has two masters: the protocol it runs and the screen it paints. I want it to depend only on the engine. User-facing text goes through m_engine.Tell. Progress changes go through m_engine.ReportProgress with a step kind (kShow, kCaption, kIndicators, kV1Text). The end of a failed or broken transfer goes out as an engine_event::TransferEnded, with kFirmwareFailed or kLinkLost for Transaction::kFirmware. I considered keeping the host and just wrapping it in an interface. That would still leave the transfer deciding about redraws and bar visibility, which belong to whoever listens. Reporting steps keeps the decisions in the listener and lets a test fake record them.

The retry counter and reply collector become members, m_retry and m_collector, and the transmit buffer copy goes away. SendBlockState can hand SendBeforeFirstBlock a span straight into m_image at m_position. The length is already clipped with std::min against Size() minus the clipped position, so an out-of-range position gives an empty span rather than an overrun.

Ordering is the main edge case. In Fail and OnAdapterRemoved the bar was hidden before the message box, so the TransferEnded report has to come before Tell. In FirstBlockHeaderState the old sequence was indicators, then caption, then bar. The single kIndicators report carries the caption, and the listener must reproduce that order. StartBlockTransfer becomes a kShow with the title followed by a kCaption with DataProgressText(). The explicit redraw disappears, so the listener should probably redraw on kShow. In SendFirmwareFile the reset of m_retry and m_collector has to stay before the state machine starts.

Other pieces move with this. In the record path, FinishRecordTransfer no longer clears g_pressedCommand, sets g_backgroundDirty, calls ClearV1ReadBusy, resets g_progressRange to 409 or resets g_currentPage. It also no longer hides the bar for full devices. Those probably become the listener's job, and I need to make sure nothing is lost there. The engine constructor swaps its host for a listener. I still need to check whether m_firmwareHost is used anywhere once ShowV1TransferText goes through kV1Text.

A test should drive the transfer against a recording listener and pin down the exact sequence of progress steps and messages for a block upload. That includes the indicators step on the first header and a caption after every confirmed block. On a silent block answer past kSilentTickLimit, it should see a kFirmwareFailed TransferEnded before the failure text. On adapter removal it should see kLinkLost. It should also check that retries reset when the start answer arrives and stay separate from any counter the engine uses for other transactions.